Every time save contents are applied and carry a thumbnail, a brand-new thumbnail image is allocated, even when the existing one already has the right dimensions. Repeated loads of same-sized thumbnails should reuse the existing surface, so they stop churning allocations and replacing the object that callers hold.

In `CSaveData::ApplySaveContents`, whenever `summary.thumbBytes` is nonzero, the code makes a fresh `CDIBImage`, calls `Create` with the thumbnail width and height, copies `c->pixels` into it, and moves it into `thumbnail`. The old surface is discarded even when its size matches exactly. So every apply reallocates, and any reference to the previous image probably goes stale. I can check the current `thumbnail` first. If it exists, `IsCreated()` is true, and its `GetWidth()`/`GetHeight()` equal the summary's dimensions, I copy the pixels straight into its buffer. Otherwise I fall back to the existing create-and-replace path.

I'd rather do this than always recreate and hope `Create` reuses memory internally, because the size check makes the reuse explicit. One edge case is a surface that exists but was never created, which must not be written to. A test should apply two same-size thumbnails and confirm the pixels update while the image object stays the same. It should also show that a size change or a missing thumbnail still produces a new image, and that `thumbnail` is left unchanged if `Create` fails.